The fleet simulator's statistics only say how many requests were waiting at a single address at once. They never say how many were waiting across the whole fleet. When a scan is spread over many printers, the peak at one address stays near one and hides how much the collector really had in flight. I want a fleet-wide peak of received-but-unanswered requests, for the whole run and since the last mark. It should appear in the printed stats, the JSON and the benchmark report, so it can be compared with the service's own in-flight gauge.

FleetTally already keeps an `outstanding_` count for each address. When an answered request arrives it updates `max_outstanding` and `max_outstanding_since_mark` in that address's PerAddress entry, and `Answering` decrements the count when it is above zero. Nothing sums these counts. I'll keep a running `total_outstanding_` next to the per-address counts and change it at the same points: up when a request is counted for that address, down only when that address's count actually drops. That keeps the fleet total equal to the sum of the per-address counts. `Mark` should reset the since-mark peak to whatever is waiting right now, the way it does per address. The alternative is to recompute the sum from the vector on every event, which is wasteful when one counter can track it.

The JSON keys `max_outstanding` and `max_outstanding_since_mark` currently carry the one-address figures. I'll rename those to say "at one address" and give the old names to the fleet totals. The command test and the benchmark have to be updated to match. In this file's tests, the text helper needs to print the new fields. The counting test should then show 2, because requests at two addresses overlap. The outstanding test should pin down that the fleet peak is the per-address figure for address 0 plus one, because the request at address 1 stays waiting throughout. It should also check that the since-mark value keeps that same offset after a mark.